The two HTML check-page commands (EU and HUDOC) run their output differently from the note and new-document extracts. They use the archive pointer without the same open-archive handling. They should share the extracts' path for archive, batch file and end message. They should still not show a wait cursor.

Right now mnuUtilitaHTML_Click and mnuUtilitaHTML_HUDOC_Click go through a local stampa template. It calls LeggiTabInfo on the module, dereferences m.dbArchivio directly and works out the batch file inline. It then passes riuscita and messaggio separately to concludiUscita. The extracts have their own estrai helper, which calls archivioAperto and puts up a WaitCursor. So there are two copies of the same run. The HTML pages probably skip whatever check archivioAperto makes. I am adding one shared runner, eseguiUscita, that takes a callable over db::Database plus a flag for the wait cursor. The batch-file choice moves into fileAccodatoBatch. This replaces a function-pointer helper that would force identical signatures.

The check pages pass false so the pointer stays as it is. I still need to confirm that archivioAperto refreshes the delivery data the way LeggiTabInfo did here. concludiUscita now takes the whole EsitoUscita, so the page functions' return type changes from EsitoEstratto to that. Tests should pin down three things: a closed archive fails the same way for pages and extracts, batch runs append to fileScelto, and the end message or error is unchanged.